The engine seat decides for itself whether it may resign by comparing the moves played against a raw threshold. The table and the human view enforce the same rule elsewhere. The rules of a table should be decided in one place, so that engine and human seats cannot drift apart.

In EngineSeat::PlayGenerated there are two places that check board.PlayedCount() >= kMovesBeforeResigning directly. The first handles giving up after too many illegal answers: it resigns, or else submits a leave. The second handles a GTP resign reply: it resigns, or else passes. The controller has the mirror check in OnTableResign, written as PlayedCount() < kMovesBeforeResigning. So each caller restates the comparison, and a change to the rule would have to touch every one of them. The controller and the table server are moving their undo, draw, clearing and playability checks into shared table rules. For the engine seat, that means calling match::MayResign with the played count, including the new header, and dropping the using-declaration for the constant.

I keep both fallbacks exactly as they are: leave in the illegal-answer case and pass in the resign case. The condition must stay equivalent at the boundary, so a count equal to the threshold still permits resigning. A test should feed a resign reply just below the threshold and expect a pass, then feed one at the threshold and expect a resign.